Several problems show up once models are actually drawn. A `cont` block written inside `push … pop` cannot be closed by the `pop`: the compiler reports both a misplaced pop and a missing pop, although the intent is plain. A part that is drawn as compiled rather than optimised loses the argument values its caller passes. The names dump can miss values because it is built after unused named nodes are freed. Drawing faults should also be reported again each time a model is reloaded. All of this should work without new errors or lost values.

Today `ParseStatements` accepts `pop` only at level 5, the push body, or at level 3 and below. At level 4, which is the `cont` body, it posts `PopMisplaced`. So `push cont hd c 1 pop` gives that error, then the push never sees its pop and also reports `PopExpected`. I want a `pop` inside a cont to end the cont when a push is open around it. The push then meets the same token and closes normally. A `cont … pop` with no push around it must still be an error. Level alone can't tell these cases apart, so I'll keep a `PushDepth` counter on `TCompiler`. `ParsePush` raises it around its body, and level 4 returns on `pop` only when the counter is above zero. The counter is per compiler, so nested pushes stay balanced. The tests should pin `push cont hd c 1 pop c 2` compiling cleanly to a push followed by a colour, and `cont hd c 1 pop c 2` still giving the misplaced-pop message.

For part arguments, `LoadModel` already clears `Const` on a part's arguments, but a part that is never optimised runs its nodes as compiled. That probably recomputes the argument nodes from their declared values, which overwrites what the caller handed in. In `ReadDeclarations` I'll mark a part's value arguments as `Listed` so they are not run. Model-reference arguments (`nkModelRef`) are the exception: they must still run to pass the received model on.

The dump is built after `OptimiseModel`, and by then the optimiser may have freed unused named nodes, so `DumpNames` would walk stale nodes. I could drop the freeing when a dump is asked for, but then the dump would stop showing folded values. I'd rather have `OptimiseModel` take a hook that it calls after folding but before freeing. That needs a change to the optimiser's signature, which I still have to make. The optimiser can also leave a model as compiled, probably when `ModelErrors` holds text, and then the hook may never fire. So I'll track whether it ran and build the dump afterwards if it didn't.

Last, `TModel` gains `FaultReported` and `DepthReported` so each drawing fault is posted once rather than every frame. `LoadModel` must clear both, because a fresh load should report its faults anew. The interpreter code that sets these flags still needs a look, to check it agrees with this reset.